The App's dialog state is scattered across loose fields: the block dialog's copy and a separate "newly inserted" flag, the function dialog's copy and its "new" flag, and three separate fields for the breakpoint dialog. Every place that opens a dialog (double click on the canvas, Enter, the context menu, the function header's edit button) repeats the same lookup-and-fill code, and the flags can drift out of step with whether the dialog is actually open. I want each dialog's state held together so it exists only while that dialog is open, and opened the same way from everywhere.

Right now App keeps `bloque_editado` as an optional block plus a plain `bool bloque_nuevo`, `funcion_editada` plus `funcion_nueva`, and for breakpoints an optional `punto_bloque` with separate `punto_activo` and `punto_condicion`. The openers each rebuild that state by hand. Enter in the shortcuts, the canvas double click and `accion_editar_bloque` all look up the block with `buscar_bloque_en_funciones`, clone it and clear `bloque_nuevo`. `pegar_bloque` resets the optional and also has to remember to clear the flag. Because the flags live outside the optionals, nothing ties them together. A stale `bloque_nuevo = true` can survive a reset, and `punto_condicion` can hold text while no breakpoint dialog is open.

I'll bundle each dialog's state into one struct that sits inside the optional. `DialogoBloque` holds the working block and `es_nuevo`. `DialogoFuncion` holds the function and `es_nueva`. `DialogoPunto` holds the block id, `activo` and `condicion`. With that, "a dialog is open exactly while its field is set" is true by construction. Resetting the optional drops the flags too, so `pegar_bloque` no longer has a second line to forget. The breakpoint dialog's field becomes `punto_editado`, and `dialogo_abierto` checks that instead of `punto_bloque`. The block and breakpoint structs also get a `recien_abierto` flag for the first drawn frame, which the dialog code can use for things like focusing the input once.

Next, I'll add opener methods: `editar_bloque(id)`, `editar_funcion(f)`, `nueva_funcion()` and `editar_punto(id)`. The menu actions, the canvas, the shortcuts and the central panel's edit button all call these instead of duplicating the logic. I'll also declare `aplicar_dialogo_*` and `aplicar_confirmacion` methods that take the state by value, together with the accept and cancel (and quit) results. The caller moves the state out of App, draws the dialog and hands it back when it stays open. That keeps apply logic out of the drawing code and makes it callable from tests without a frame. When both accept and cancel arrive, accept wins. `insertar_bloque` with `abrir_editor` simply sets `DialogoBloque{clone, true}`.

Edge cases need care. `editar_bloque` with an id that no longer exists must leave nothing open, as the current lookup does. `editar_punto` with a missing block still opens, with an empty condition and the switch on, which matches the current action. Each opener replaces any earlier state of the same dialog. For `nueva_funcion`, I'll name it "Funcion{n}" with the smallest free n.

The tests need to switch to `bloque_editado->bloque.id`, `->es_nuevo`, `funcion_editada->funcion.id`, `->es_nueva` and `punto_editado->bloque/condicion/activo`. They should pin down four things. Inserting with the editor marks the dialog as new. Pasting leaves no dialog open. Editing a vanished block opens nothing. The breakpoint action on an unknown id yields an empty condition.